The folder colour palette and the other shared colours are currently exposed as `global_colors`, alongside separate font and toast helpers under `controls`. We want visual styling gathered in one look layer. The account-rules test that checks the folder palette still has to pass against that home.

Right now this test includes `utils/global_colors.h` and reads `global_colors::folderColor()`. It checks that there are 24 entries, that the first is `#8f8f8f` and the last is `#a47ae2`, and that each entry parses through `hex_to_color::fromHex` to a fully opaque colour. The palette is moving into `view/look/palette.h`, and the accessor is being renamed to the plural `palette::folderColors()`. Other tests and widgets are switching at the same point: fonts go to `text_styles`, toasts to `messages`. So the old header probably stops existing, and this file would no longer build if it kept the old include.

I only want to swap the include and the accessor name. Every expectation stays exactly as it is, so the test keeps pinning down the same facts: the count, both ends of the palette, and full alpha for every entry. That way the move cannot silently change the number of colours or either end of the palette. The `hex_to_color` check stays too, because the palette is still a list of strings.